When the service stops or watches a cycle that is sending mail, the work loop has no way to know how long a recipient folder may stay silent before it counts as not answering. It should take this from [SMTP] Timeout in options.ini, the same bound used for the SMTP transfer. If the value is missing or unusable, a sensible default should apply.

ScannerWork, the production MailWork, passes the work loop the settings check, the raw [Main] Timer string, and the scan cycle itself. Nothing in it says how long a send may stall. The work loop now runs ProcessMail on its own thread and watches its progress. That means it needs a number of seconds to judge a folder that does not answer, and to ask for more time while the service stops. The interface is gaining AnswerTimeout for this, so ScannerWork has to implement it.

Unlike ScanInterval, I won't return the raw string for the loop to convert. The interface promises a usable value, so I parse [SMTP] Timeout here with WholeNumber, bounded from 1 to 86400 seconds. Anything out of range, non-numeric or absent falls back to 60. A test should pin down the default and both bounds, and confirm that a valid value passes through unchanged.